The HTML export tests have grown heavy. Beside the goldens and the escaping checks they carry a hand-written model of table layout that walks every row of every table, tracks rowspans carried down from earlier rows, and asserts that all rows cover the same number of grid columns. A browser-based check of the demo page already verifies the grid, so this duplicates it in a weaker form. I want the test file cut back to the goldens, the nested-group spans and the escaping checks, with the same coverage of what the exporter writes and much less helper code.

Right now the test file has a small toolkit of helpers. `Attribute` reads a colspan or rowspan, `Sections` pulls out thead, tbody and tfoot, `Count` counts substrings, and `SectionCells` describes cells as strings like "th:label:COLSPANxROWSPAN". On top of those sits the grid model. `RowWidths` carries rowspans down per column and pushes -1 when a rowspan runs past the last row. `ExpectEvenRows` then requires every row of every table to have one shared width. It runs on both demo goldens, on the nested-group table and on the hostile-text document. That is a layout engine written by hand inside a unit test, and real rendering is better judged by the browser check of the demo page. So I am dropping `RowWidths` and `ExpectEvenRows` entirely, and I am updating the header comment to say where grid checking now happens.

Once those are gone, `Attribute`, `Sections` and `Count` each have at most one caller left. I am folding them away. `SectionCells` will take the whole HTML and a section name and find the first such section itself with `.at(0)`, so a missing section still fails the test loudly through the exception. The span lookup becomes a local lambda that returns the digits as a string, with "1" when the attribute is absent. That gives the same "td::1x1" form as before, so the expected rows in `NestedGroupsSpanTheirBlocks` stay exactly as they are. In `DemoDocument` I can pass the rendered HTML straight to `golden::ExpectGolden` and drop the using-declaration. The golden file names and the options used stay as they are.

The escaping test is where I need care not to lose strength. The old check put every tag name into a set and every entity through a chain of comparisons. I will express both as counts instead. The number of '<' characters must equal the number of matches of one alternation of the exporter's tag names, optionally preceded by '/', and followed by a space or '>'. "<!DOCTYPE" is its own alternative. In the same way, the number of '&' must equal the number of amp, lt, gt, quot and #39 entities. A stray '<' or '&' anywhere then breaks the equality, which is at least as strict as the old per-tag check. The whole-string count of 11 escaped occurrences becomes a regex match count. That means escaping the parentheses in "alert(...)" and wrapping the pattern in a capture group, since `Matches` collects group 1. The escaped string cannot overlap itself, so counting non-overlapping matches gives the same answer as the old find loop.

I am also moving each `AppendChild` of a new `OmPivotTable` to right after construction. The tree then probably owns the table from the start, so it is not left unowned if an assertion or exception fires while it is being filled. The output should not change, but I should confirm that building a table after it is attached to its parent renders identically.

The label checks at the end of the escaping test stay as they are.

The crosstab tests are being trimmed in the same spirit, so the two files should read consistently. What the tests must still pin down is this: the two goldens, the exact cell spans of the nested-group header and body, no tag or entity outside the exporter's vocabulary, and eleven escaped copies of the hostile text.